In the team window's player list, portals whose reports give only one penalty count show that count in the slot of the "Gelb" column, renamed "Strafen" in the header. So "Gelb" means warnings on one portal and all penalties on another, and anything that asks for a column by name gets a different meaning depending on the portal. The officials list and the player window's season figures have the same problem. The single penalty count should be a column of its own, with its own heading and width. Each portal should show its own set of columns, and asking for a column that a team's set lacks should give nothing.

Today the model treats the Column enumeration as the model's column numbers. `columnCount` returns `Gelb + 1` for a portal where `PortalTraits::onePenaltyColumn` holds, and `ColumnCount` otherwise. The short set is therefore just the long set cut off after `Gelb`. `value` then reads `Gelb` as `p.Strafen` or `p.Verwarnung` depending on the portal. `headerData` guesses the short set's last column from `section == Gelb && section == columnCount() - 1` and swaps in the heading "Strafen". Both `cell` and `changed` check the column against `columnCount()` and use the enumerator directly as the section.

The root cause is that two different quantities share one enumerator. This only works because the short set happens to be a prefix of the long one. A caller like the player window's figures, which filters on `sourceColumn >= kFirstFigure`, cannot tell whether the "Gelb" column it gets holds warnings or all penalties. A caller asking `cell(row, Gelb)` gets a different quantity depending on the team.

Adding `Strafen` as its own enumerator makes the meaning stable. It also breaks the prefix trick: the one-penalty set has `Strafen` but not `ZweiMinuten` or `Disqualifikation`, so no cut-off count describes it. I could reorder the enumeration so `Strafen` sits before `Gelb`, but then the long set would show a column it should not, and the order would still be forced by the enum. Instead, each set becomes an explicit ordered list: `penaltiesApartColumns` and `onePenaltyColumns`. `columns()` picks the list by portal, and `columnOf`/`columnAt` translate between the enumerator and the model section. `columnCount` becomes the list's size. `value` and `text` take a `Column` rather than an int. `Gelb` returns only `Verwarnung`, and the header reads straight from `kColumns`, which gains a "Strafen" entry with width "60". The header comment also notes that a team of no known portal gets the penalties-apart set.

For edge cases, `columnAt` returns `ColumnCount` for an out-of-range section, and `value`'s switch already falls through to an empty QVariant for that. `headerData` bounds-checks the section before indexing `kColumns`, so `ColumnCount` never reaches the table. `cell` and `changed` now refuse any column whose `columnOf` is negative, so a change to `ZweiMinuten` on a one-penalty team emits nothing. Previously the check only tested the enumerator against the column count. `kColumns` is sized by `ColumnCount`, so an enumerator added without a table entry would leave the last entry zero-filled with a null heading. A static_assert on the last heading catches that at compile time.

Other code has to follow. `TeamOfficials` has the same shortSet-and-relabel pattern and should get its own ordered lists with a real `Strafen` case in its value and header switches. `PlayerFigures` relies on `kFirstFigure`, which goes away. It should keep a pointer to the results, accept columns whose `columnAt` lies in a named set of figures, and find the player's row through `rowOf` instead of the generic tag search. Any other user of `kFirstFigure`, or of raw enumerators used as sections, probably needs a look too.

Tests should pin down the headings and count for both sets, with "Strafen" last in the one-penalty set. They should check that `Gelb` shows warnings and `Strafen` shows every penalty. `cell(row, ZweiMinuten)` should be empty for a one-penalty team. `changed` should emit `dataChanged` at the translated section and not at all for a column the set lacks. The player figures should show exactly the figure columns of the team's set.